The code that reads an array declarator's numeric sizes ("[x]" or "[y][x]") and checks their limits exists twice: once in the tree's declaration reader and once in the lean compiler's local declarations. The two copies can drift apart. One shared reading is wanted, so both paths accept and refuse exactly the same shapes.

Today SCR_LEAN::c_decls and SCR_TREE::b_decl each read up to two bracketed sizes with scr_const and insist each is a number. Each takes x from the last size and y from the first when there are two, otherwise 1. Each refuses x outside 1..1000 or y outside 1..1000000. The lean copy also refuses a further "[" or an "=" after the sizes, because it does not handle those cases. If one copy's limits change and the other's don't, the lean run could accept a shape the tree refuses, or the reverse. The lean path is meant to mirror the tree calls exactly, so that must not happen.

I'll move the reading into a private SCR_TREE helper that sets dims to 0 first. It returns 0 without touching x and y when there are no sizes, and -1 on a non-number or a size out of range. b_decl calls it directly. c_decls calls it through t and keeps only its own lean-specific check for "[" or "=". The existing lean tests for local arrays, including the refused cases now routed through the new refused helper, should still pass unchanged.